The table that describes each source kind (list file, FullProf output, binary structure-factor file, earlier MEM data set) is a row of unnamed positional values: fourteen fields, most of them bare true/false, with formatting turned off to keep it aligned. Which flag means what can only be worked out by counting. How each kind's control file is laid out is also spread across a per-kind settings function and an "auxiliary" flag. I want each kind's description to be readable at a glance, and its control file to be described once, in one place. The driver, the reader and the control-file template written by --template should all follow that one description, so they cannot drift apart.

Today SourceKindRow is a flat aggregate: kind, two name fragments, words, help, then auxiliary, fixed_phase, a read_settings pointer, text_source, read_source, companion, overlap_groups, multiplicities, peak_widths and intensity_sigmas. The kRows entries fill these by position, so a line such as "true, false, read_settings, true, read_fullprof_output, true, false, true, true, true" is unreadable and easy to get wrong. Knowledge of the control file sits in two places. One is the auxiliary flag together with read_settings or read_fos_settings. The other is the driver's read_file_name. Anything that writes a template has to repeat that knowledge.

I'll group the fields by concern. Naming holds the fragments, words and help. Reading holds text, read and fixed_phase. Writing holds companion and overlap_groups. Giving holds multiplicities, peak_widths and intensity_sigmas. Every member gets a default, so the rows can use designated initialisers and leave out whatever is false or none. The auxiliary flag and the settings pointer go away. In their place comes a single layout function returning a span of ControlLine from control/control_layout.hpp. A line that names the auxiliary file becomes an entry in that layout, tagged with a new Setting value, instead of a separate flag. I prefer a layout function over keeping read_settings: a function can read the control file but cannot be used to write a template, and a list of lines serves both. Designated initialisers must follow declaration order, so the rows have to list kind, name, layout, source, writes, gives in that order.

Every user of the old fields has to move to the new paths. check_options needs name.words, writes.overlap_groups and gives.*, and choose_source_kind needs name.fragments. The driver's uses of text_source, read_source, fixed_phase and companion probably need the same, and read_file_name probably moves into the control layout code. Tests should pin each row's flags to their old values. The FullProf row keeps all three gives. The fos row is fixed-phase and not text. The earlier data set is text, fixed-phase and brings overlap groups. Tests should also check that the check_options messages and extension matching are unchanged, and that a template written for each kind is read back without error.